Our web server can't tell how far behind a slow client is on an event stream, only whether anything is left for it. That matters for live camera frames. It also has no way to encode a query value, path segment or header value so the existing decoding gives it back unchanged.

Today `EventStream` exposes `write`, `close`, `closed` and `idle()`, which only says whether `pending_` is empty. For a stream of frames that is too coarse. Probably the frame-serving code needs to know how many bytes a slow reader is holding back, so it can skip or drop frames once the backlog grows, not only when it is zero. Returning `pending_.size()` as a `size_t` is the least I can add. It stays consistent with `idle()`, since `pending() == 0` exactly when `idle()` is true.

`percentDecode` has no counterpart, so I'm declaring `percentEncode` beside it. It keeps only letters, digits and "-_.~" and writes every other byte as "%XX" in uppercase hex. Reading bytes as unsigned keeps high bytes correct. Because "+" and space are both escaped, the output decodes to the original whether `plusIsSpace` is true or false. That lets one function serve queries, paths and headers.

Tests should round-trip strings holding "+", space, "%", "/", "=" and bytes above 0x7F through both decode modes. They should also check that `pending()` rises by exactly the bytes written and drops back to zero once the server takes them.